When an aircraft BUFR observation gives a variable a real value and then a missing one (for example, wind speed in knots, then missing in km/h), the later missing value overwrites the real one. The stored record loses data the report actually contained. A missing value should never replace a value the same observation already gave that variable.

Right now storeValues converts each element that has no text and calls putValue with no memory of what the current observation has already written. The documented rule is that the observation's last value for an element wins. A missing value is just another "last value", so a wind speed reported in knots is wiped out when the same speed shows up again as missing in km/h. I need per-observation memory of which variables received a non-missing value. A std::set<std::string> next to _storing is enough, and storeFile clears it whenever it sets _storing to a new observation. In storeValues, a value counts as missing when there is no text and it equals BufrDecoder::MISSING_VALUE.

If a value is missing and its variable is already in the set, I skip it and return true. A later real value still overwrites an earlier one. A name goes into the set only after putValue succeeds, and only when _storing is set. Checking _storing on both sides keeps any stores made outside the per-observation loop unchanged. The header comment about "last value counts" needs the new exception spelled out. A test should give a speed in one unit and then missing in another, and check that the real speed is kept. A second test should give missing first and then a real value, and check that the real value is stored.